The source in this area doesn't follow one consistent layout. Some switch statements put a case label and its return on the same line, and some function signatures wrap their parameters at a narrower width than the rest of the code. This is the same kind of drift that shows up in the matching header, the voicing catalogue and the template-matching tests. Every formatting pass now produces unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now roleOfInterval packs several labels and their returns onto single lines, for example "case 3: case 4: return Third". The default branch is also inline. Only the case 9 branch, which checks whether the quality name starts with "dim" before calling a major sixth a seventh, is already laid out one statement per line. isNaturalMinorMinorDominant and isNaturalMinorMajorSubtonic break their parameter lists earlier than the wider column limit used elsewhere. The project's formatter, probably clang-format, would rewrite all of this, so the file is out of step with the tool's output.

I'll reflow to what the formatter produces, not hand-tune it. Each case label goes on its own line, grouped labels are stacked, and each return sits indented beneath its labels. The two signatures fill the longer line before wrapping. The mapping itself must not change. Interval 0 is root. 3 and 4 are the third. 6, 7 and 8 are the fifth. 10 and 11 are the seventh. 9 is a seventh only for "dim" qualities, and everything else gives nullopt. The guard conditions on key mode, melodic minor and degree also stay as they are.

The header declarations for these two functions and for parallelModeQuality need the same rewrap so declaration and definition match. The catalogue initializers and the test expectations get reformatted too. No new tests are needed. The existing suite, including the template-matching layout checks and any bass-role tests, should pass unchanged, which confirms the edit is whitespace only.